The new file-handling and engine tests need to read a file's raw bytes, change rows of treba.mdb (adding feeds, copying a default feed under a new name), and check what the program's own data control later reads back. Today each test would have to repeat its own SQLite connection and cleanup code. These steps should be shared test-support helpers, so the data-driven test tables stay short and fail the same way every time.

The test support unit now offers TempWorkDir and a fake platform, but nothing for touching the database directly. The new tests build fixtures from SQL, such as a recursive insert of numbered feeds or a copy of a basa row under another name. Then they check what the program itself sees. So I add three helpers to the header and the source. bytesOf returns an empty array when the file can't be opened, so callers can compare against expected bytes without a separate failure path. runSql opens its own QSQLITE connection under a fixed name on Database::path(), binds the values in order, and warns with the statement and the driver's error text when exec fails. The connection lives in an inner scope, so the QSqlDatabase and QSqlQuery handles are destroyed before removeDatabase runs. That avoids the "connection still in use" warning and lets the next call reuse the name.

For reading back I deliberately go through a fresh Adodc rather than another raw query. The tests are about what the program observes, including its own type conversion. readBack returns a null QVariant when Refresh fails or there is no current row. Because of that, a test can't tell a missing row from a genuinely null field. That is acceptable for these checks. Tests should pin that a bad statement returns false rather than throwing, and that a value written by runSql comes back through readBack.